Sending a transmitter out is handled in pieces today. Each caller has to find the right frequency entry itself, pick a free 2.4 GHz slot (and show the "no slot" message when every slot is taken), run the conflict report, commit, recount and log event 11. This is needed for a card and for a transmitter without a card. I want one shared exit path for each case, so the screens behave the same and log the same way.

Right now the header only offers the building blocks: CreneauLibre24, SortieFrequence, RecompteSorties and EstBloquee. Every place that sends a transmitter out has to set FicheCourante and pick the entry. For 2.4 GHz that means taking the first free slot from CreneauLibre24, where 0 means none left and string 166 is shown. It then has to reject on RapportConflit, commit through SortieFrequence, recount, fill TexteEvenement and write EVT_SORTIE. I'll factor the entry choice into EntreeDeSortie, which returns nullptr for FREQUENCE_AUCUNE, for a full 2.4 GHz band, or when ChercheFrequence misses. On top of it sit SortirFiche for a card, which fails if ChercheFiche finds nothing, and SortirSansFiche, which commits with FICHE_LIBRE.

The free exit's event text differs between callers, so rather than hard-code it I take a plain function pointer that gets the entry's frequency and string 50. A function pointer is enough because the text needs only those two values. Because of that, the header needs string and string_view. A test should check several things. FicheCourante is set even when the exit fails. A full 2.4 GHz band shows 166 and changes nothing. A nonzero conflict report blocks the commit. The event text uses the slot's frequency, not the requested one.